The occlusion culler has a second way to draw occluders: any occluder that forms a closed convex solid is drawn all at once, next to the normal face-by-face path. This means extra per-frame bookkeeping for every occluder and a second rasterisation path that must always match the first. Occluders should be drawn only through their polygons, with culling answers unchanged.

Today RasterCulling::build gives each occluder a slot in solids_. On every frame it calls update with that object's polygons, even for objects that are never drawn. Then, for each occluder that is not already hidden, it checks isSolid. If the occluder is a solid, it transforms the corners into solidClip_ and tries OcclusionBuffer::drawConvexSolid. Only if the occluder is not a solid or that call declines does it fall back to drawing each polygon's first contour. So the header carries the convexsolid.h include, the solid index in Occluder, and two vectors of per-frame state, all for this one shortcut. The fuzz target also needs a whole section just to prove the shortcut covers exactly what the faces cover and is never nearer. I would rather remove the shortcut than keep proving it.

I plan to drop the solid field from Occluder and the solids_ and solidClip_ members. build will then always use the polygon loop after the hides test, and the nearest-first ordering and the skip of fully hidden occluders stay as they are. The comment on build must stop promising drawConvexSolid. In the buffer, the helpers that served only the solid path go away, such as toWindowVertex and the VertexRange helper. I still need to check whether anything else calls them. The fuzz block comparing the box drawn at once against its faces goes too, while the triangle checks remain and keep pinning coverage and depth.